The fingerprint simulator always aborts a capture when the device has been disconnected. That makes it impossible to reproduce devices that keep scanning regardless. We want a way, set from the environment, to make capture ignore a disconnect and still return a sample. Tests then need to exercise callers against that behaviour.

Today a capture issued after FpxDisconnect ends at once, with no sample, until the next connect. The existing test CaptureAfterDisconnectEndsAtOnceUntilTheNextConnect pins that down. The simulator is already configured through environment variables such as VELMORA_SIM_DELAY_MS, so I'm adding another, VELMORA_SIM_UNINTERRUPTIBLE. When it is "1", the simulator's capture path probably should not check the disconnected state, and should run the normal delayed capture to completion. I'm keeping this an opt-in env switch instead of changing the default or adding a new API. That way the default disconnect behaviour and its test stay as they are.

The test sets the flag and a short 20 ms delay through ScopedEnv to keep it quick. It disconnects device 5 and expects that to return 0. It then captures and expects return code 0 and a non-null sample. I'm putting it in its own anonymous namespace after the existing one. The simulator implementation still needs a look to confirm the flag is read at capture time, after ScopedEnv sets it.